Reading MP files depends on the public parser: the internal reader borrows TMPParser::Tokenize and TMPParser::LoadSummary and takes a bare helpers flag. The file reading is wanted as a self-contained internal layer, so the parser becomes a thin front end and other readers can reuse the reading without pulling in the parser.

Today TMPParser::Tokenize holds the actual splitting loop. It skips delimiter runs with find_first_not_of and cuts each token at find_first_of. TMPReader calls back into it for resolutions, patch numbers and patch lines. LoadMP also turns options.threads into a bool before constructing the reader. That makes the reader depend on the parser it serves. The reader headers are moving under mpfile/detail, and the summary and options now have their own headers, TLoadSummary and TLoadOptions.

So I am moving the loop into a static TMPReader::Tokenize and leaving TMPParser::Tokenize as a forwarder. Existing callers keep working and token behaviour does not change. Deleting the parser's method would be cleaner but would break its public API. LoadMP now passes the whole options to the reader, and the reader decides on helpers from threads != 1, as before. Its includes must point at the detail paths. Tests should check that both Tokenize entry points give identical tokens: repeated and leading delimiters, and no empty pieces. They should also check that threads == 1 still reads without helpers.